The test of cancelling an analysis after it has ended only checks that the delivered result stays as it was. It never shows that the token remains cancelled, so a later analysis using that token would not start. The test should pin down both behaviours.

Right now the "late" half of the test calls the blocking analyze helper, cancels the token afterwards and checks that the result still describes metadata "t". That proves cancellation cannot rewrite a result that was already delivered. It proves nothing about the token. A cancel after the end could be quietly dropped, or the token could reset itself, and the test would still pass. The earlier half already shows that an early cancel starts nothing, and I want the same for a token cancelled late.

So I run the analysis through m_client.analyze and keep the QFuture. I wait on it with waitFor up to 60s, cancel, and read ended.result() to check the delivered value. Then I remove the started marker, asserting that the removal succeeds so the check is meaningful. A second analyze with the same token must report "cancelled" and must not recreate the marker, which shows the tool never started.